The settings window lets people edit a screen-saver record but gives no view of what the record will look like. They want a live preview beside the controls. The window is opened from the desktop, so the preview must make no sound. It should still keep the same pacing as when the sounds play.

RunSettingsWindow builds a QtShell, dialogs and message boxes, then a SettingsWindow from the state and those objects. It connects Closed to QCoreApplication::exit and handles SIGTERM and SIGHUP at logout. SettingsWindow now takes a RecordPreview reference that has to outlive it, and it places that preview's widget beside the controls. So this startup code has to create a concrete preview before the window's scope and pass it in. A LiveMiniature built from the state and a sound object fits. I declare both outside the inner block so they outlive the window, as the header requires.

The catch is sound. The miniature should run silent, but its timing probably follows how long each sound lasts. So I give it a PulseSound used only to measure lengths, never to play, and I leave a comment saying so. I also need to include QCoreApplication explicitly, since the code already calls it. Tests of the window use a RecordingPreview fake. A check worth adding is that the live preview, when driven by this sound object, plays nothing audible while still advancing at the sounds' pace.